When a colleague offers a file to a whole department, the offer arrives under a key made of the department name, a 0xFF separator and that colleague's id. The department chat window should treat such an offer as its own. The main window's transfer query sent to it should report a transfer in progress. Closing the window should first ask "您还有文件在传输，是否终止?". Declining keeps the window open with the offer, and confirming closes it and stops the transfer. Without this, a department window can be closed silently while a file is still moving, and the main window misjudges whether transfers remain.

The transfer panel tests cover the item and list controls and the display manager. They use two transfer libraries and the test file server: offering, accepting, progress, cancelling, overwrite questions and per-window areas. Nothing in them covers a department window. The department tests elsewhere check messages, SMS entries and multi-person chat, not file offers. So nothing pins down how a `TForm_othertalk` with a `DepartmentKey` relates to a transfer whose group key is longer than the department name.

The likely cause is the shape of the key. An offer to a department goes out under the department name, then `QChar(0xFF)`, then the sender's id. The department window knows only its `DepartmentKey` and its member list. Any matching that compares a transfer's group id to the window's key for equality will not recognise the offer. The window would then answer `WM_TRANSFER_QUERY` with 0 and close without asking. I need to look at how the window's close handler and its transfer-query handler decide what belongs to them. The rule should probably be a department-key prefix followed by the separator and a member id, not plain equality.

I want the test to run over the real wire rather than build a fake item. The point is the key exactly as it arrives. I start the file server on a loopback address and log in the receiver through `LoginTransServer`, with a host callback that names the sender 张三. A `Side` acting as 10001 sends a 4 MB file under the composed key. I then read `Peer().GroupID` from the receiving library and hand that value to `ShowFileOffer`, as the main window would. I only check that it starts with the department key. The exact wire form is not the concern, and insisting on equality would tie the test to details it does not need.

The window is set up as a department window with 10001 and 10003 as members. Once the offer shows, the panel holds one item and the query returns 1. For closing, a `TSkinMessage` responder records each question and answers No first and then Yes. The first close must ask exactly the one expected question and leave the window visible. The second close must hide the window. The transfer library must then empty within the wait, and the query must return 0. That last check matters: the window must stop claiming a transfer once the transfer is really gone, not merely once it is hidden.

There is some housekeeping. The test needs the conversation services, the window header, the data module, the dispatch, message-box and message-constant headers, and the chat session helper. A `TDataModule1` and a `TChatSession` have to exist for the window to build. `InstallTransferPanels` must run so the window gets its panel, and the receive directory lives in a temporary directory. At the end the responder is cleared, the window deleted and the transfer module shut down, so later tests start clean.

Edge cases beyond the test still need a look in the window code. These include an offer whose trailing id is not a member, a department name that is a prefix of another department's name, and a window whose member list changes while an offer is pending. The separator should keep the second case apart, but the matching code must actually require it.